Several ways of opening a package throw away the open document's unsaved changes without asking: dropping a file on the window and picking an entry from the recent-files menu both replace it at once. Ending the Windows session has the same effect, because the program never raises the question before the session goes. These paths should ask the same save-changes question that New and Open already ask. Cancel, or a Yes whose save does not happen, should keep the document. While a box or dialog of the program is open, the session should wait rather than interrupt it.

Today `OnFilesDropped` copies the dropped path, calls `OpenPackage` under a `WaitCursor`, and updates the toolbar, with no `PromptSaveChanges` in between. `OpenRecentFile` is documented as opening "without the question", so the recent-files branch of `OnDocumentCommand` also replaces a modified document silently. The frame also has no `WM_QUERYENDSESSION` handling. A related gap is in `PromptSaveChanges` itself: a cancelled Save dialog lets the command continue, so answering Yes and then cancelling still loses the changes. I want it to proceed only when the save returned success.

For the drop, I'll put the question and the opening into one function, `OpenPackageAfterQuestion`, rather than inline it. A second start handing a path over will probably want exactly the same sequence. The function asks, shows the outcome even when the opening stops (a save may already have renamed the root or changed the title), and opens only on proceed. It returns `KV_E_CANCELLED` otherwise, and updates the toolbar either way. The recent-files command passes `&outcome` so its save is shown like the others. `OpenRecentFile` must read the entry before asking, because a Save As during the question moves the list.

For the session end, `OnFrameQueryEndSession` returns true when there is no document or it is clean. Otherwise it reuses `OnFrameClose`. When `FrameIsBusy` reports a disabled frame, a drag, a splitter move or a label edit, it returns false: stacking a second modal question over the first is worse than holding the session back. This needs `frame_busy.h` and `kvresult.h`.

Tests should drop a file onto a modified document and check the question. They should cover Cancel and a cancelled Save dialog (the document stays), and check that a clean document opens directly. They should also check that the query returns FALSE while busy.